When a rank query sums demand below a rank, the partial-window step still works out accesses for every entry in the partly counted range and every idle entry. That includes entries the query then throws away because they are not ahead. Each of those costs a quotient computation, and idle ones also cost a node response-time lookup. Skipped entries should cost nothing, and the sums must stay the same.

Today `ReleaseSweep::addPartial` loops over `w.mid` up to `w.hi` and calls `entryAccesses` for each position before handing the result to `add`. For each idle entry it asks `ns.getResponseTime` for the entry's node and, if that is zero, adds the negated `accesses`. `RankSweep::sumBelow` does its filtering inside the `add` lambda by testing `ahead(at)`. By then the expensive part has already run, so entries it doesn't want still pay for `quotient` and the node lookup. A check in the callback can never avoid that cost, because the callback only runs once the value has been computed. So I'll give `addPartial` a `wanted` predicate and test it before any work is done. For idle entries I'll put `wanted(at)` first in the condition, so the `&&` short-circuits and the response-time query is skipped too. I'd rather not write a second rank-only copy of the loop, since both callers share the same window logic.

`sumBelow` then passes `ahead` straight in, and its adder becomes a plain `sum += count`. `SlotSweep::count` wants every entry, so it passes a predicate that always returns true and behaves exactly as before. Any other callers of `addPartial` probably need the same always-true predicate, and that still needs a look. Tests should confirm that `sumBelow` results and slot counts are unchanged, including idle entries whose node has a zero response time. Those cases should be checked with entries both ahead and not ahead.